A window can currently be bound to the wrong process. The X server names a window's owner by pid, and that pid may be reused by a new process before /proc is read. The new process then passes every later start-time check. Windows should only ever be attributed to the process that actually owned them when the server answered.

Today applicationKey looks up owner.pid in the /proc map, which is read after the X snapshot. If it finds the pid, it returns that pid's startTime as part of the key. The startTime makes later comparisons stable, but it cannot catch reuse that happens between the server's answer and the /proc read: the impostor's start time simply becomes the recorded one. What I need is a point in time taken before the server was asked. A process that started after that point cannot own windows the server listed. So the snapshot records ticks since boot from CLOCK_BOOTTIME, the clock the kernel uses for process start times, and applicationKey gains a snapshotTakenAt parameter. It rejects any process whose startTime is greater than that value.

Both values are whole ticks, so a process that starts within the same tick still passes. I accept that and document it in the header. A value of 0 means the time is unknown, and then the check is skipped. X clients without a pid are unaffected. Callers that build the key from a snapshot probably need to pass snapshot.takenAt; that still needs a look. The test should pin these cases: a process started earlier, one started at the same tick, one started a tick later, a missing pid, an empty owner, and the client case.